When a compression filter fails to decode a chunk, the filter pushes its reason onto HDF5's error stack. HDF5 1.10 keeps that reason in the stack we record as `h5backtrace` on HDF5ExtError. HDF5 1.14 drops it. Users on 1.14 get only a generic read failure and never learn why, for example that the Blosc library lacks a compressor or that a chunk is truncated. The filter's own message should appear in the error's backtrace records whatever the HDF5 version. It should not be duplicated when HDF5 already kept it, and a note from an earlier call must never leak in.

Today `raise_hdf5_obj`, when the stack is recorded, builds HDF5ExtError from the message and then clears HDF5's error stack. The exception's constructor walks the stack into `h5backtrace`. On 1.14 that stack no longer holds what the filter pushed, so the reason is lost. The filters now report through a shared per-thread note kept by kitcore, and the quiet guard forgets that note on entry to the package. That makes the note the reason for a failure within the current call. My job here is to take the note and add it to the exception.

The ordering is the subtle part. Building the exception calls into kitcore, and kitcore's guard forgets the note. So I have to call `take_filter_failure` before `PyObject_CallOneArg`, keep the copy, and attach it afterwards. I add the note only when the stack is recorded. The `no_stack` paths pass a keyword that turns the backtrace off, so there is nothing to append to there. The added reason is only extra detail, so any failure while attaching it gets `PyErr_Clear` and the original HDF5ExtError still goes out. It must not be replaced by, say, a MemoryError.

For the records, I read `h5backtrace` from the exception. If it is a list, I scan its 4-tuples and compare element 3, the description, against the note's text, decoded from UTF-8 with "replace". A match means HDF5 already kept the reason, as on 1.10, and I stop. If `h5backtrace` is not a list, for instance None when the stack was empty, I set a fresh list. I then append a (file, line, func, desc) tuple built with "(sIsO)". It goes last, where 1.10 would have shown the filter's entry, because its stack walks from the API call inwards. Comparing with `PyObject_RichCompareBool` needs its error path propagated, and malformed entries are skipped rather than rejected. The file needs `<cstring>` for `strlen`, and needs h5quiet.h for `take_filter_failure` and `filters::FailureNote`.

Tests should cover several cases. Reading a Blosc dataset with a corrupt chunk should give an HDF5ExtError whose `h5backtrace` contains the filter's message exactly once on both 1.10 and 1.14. A later, unrelated failure in a new call must not carry that stale message. A read that fails outside any filter should leave the records unchanged.